On a production line, the GUI writes one I/F board per "書き込み開始". For each new board the operator has to start over and answer the same prompts again. That is slow and error-prone when many boards go through in a row. We want a File-menu entry, "連続書き込み", that writes the board at hand and then waits for the next board, recognised by a different target ID, and writes it in turn. A visible "停止" control must end the loop even while it is idle waiting. When it stops, it logs a summary of every board written. Closing the window mid-loop must still restore the board's mode.

Today the File menu holds only the single write ("FileSaveItem"), the support-bundle save, a separator and Exit. The main-window test pins exactly that list. A run handles one board: it connects, verifies, writes, shows the result dialog, and stops. Nothing carries the session over to a second board. While a flow runs, the menu bar and panels are disabled, so nothing in the menus could stop a loop that sits waiting. The headless side is getting a `--repeat` mode with its own production-loop tests. The GUI needs the same capability.

I'll add a "ContinuousWrite" action right after "FileSaveItem". Its status tip says it writes, then waits for the next board and writes again. The menu-items test has to expect it between the write item and "MnSupportBundle". For stopping, a menu item won't work because the running flow disables the menu bar. I'll put a "停止" QToolButton ("StopContinuous") in the status bar as a permanent widget, next to the session counters. That area stays usable. It stays hidden except while the loop runs. It must also be enabled during the wait, since that is when the operator presses it. The window will expose a `ContinuousRunning()` query so tests can tell when the loop is active.

The loop itself should probably reuse the shared production-loop code from the headless path rather than duplicate it. The GUI supplies the UI hooks: the same Msg1Dlg confirmation and ResultDlg per board, the session counters, and the memo lines. Those lines are "次のI/Fボードを待っています。止めるには「停止」を押してください。" while waiting, and then "連続書き込みを停止します。" and "書き込んだI/Fボード: N (OK n / NG m)" on stop. A per-board line follows, such as "ID 1234: 3030KMT27 -> 3030KMT27 OK".

There are two edge cases. First, restarting the loop must not rewrite the board it finished last. It should remember that target ID and wait for a different one, so a restart followed by an immediate stop writes nothing and shows no dialogs. Second, closing the window while the loop waits. The close cannot simply proceed, because the loop still owns the engine. So the close first ends the loop, which logs its summary, and then runs the normal close path. That path destroys the engine and sends the board its restore requests. The window stays visible for the moment of the close call and disappears once the loop unwinds. This mirrors the existing rule that a close during verification waits for its end.

The first test uses the simulator with `--next-boards 0x2222`. It checks several things:
- the stop button is hidden before the loop, shown while it runs, and hidden after;
- it is clicked only once both boards are written (counters Total ≥ 2);
- the dialog sequence is exactly OpenCom1Dlg, then Msg1Dlg/ResultDlg twice;
- the counters read "OK 2 / NG 0" and the summary lines are present;
- the menu bar and Panel4 are enabled again.

It then starts the loop a second time and stops it at once. The counters must stay at 2 and no new dialogs may appear.

The second test triggers the loop with a single board and closes the window once the waiting line appears. It asserts that:
- the window was still visible right after the close call;
- the window ends up hidden and the engine is null;
- the summary for one board is logged;
- the simulator's last two requests equal `kRestore`.